Running the program with a print switch and a file path ("-p file") should behave the way users expect from a document application: it opens the file, prints it straight away without a dialog, then closes the document and its window and exits instead of starting the interactive session. Today that outcome is not reliably delivered or checked: the document may not get printed, or it may stay open with a main window after printing. The wanted behaviour is a direct print of the named file followed by a clean shutdown, with nothing left open.

The command-line parser already distinguishes the framework's own switches from paths. "-Regserver" and "--unregister" map to registration actions, and "/p" stays a file path because on this platform a leading slash starts a path. So "-p" is probably the form that requests a print. What needs settling is what ProcessShellCommand does with that request. My understanding of the intended flow is this: open the document through the registered template, which creates the frame and view, then issue ID_FILE_PRINT_DIRECT through the frame's normal command routing so the print lands wherever the application handles it, and finally tear everything down and return false so the caller ends the program. I still need to check how much of this the shell-command handling already does and where it falls short.

I prefer sending the command through the frame rather than calling a print function directly. Routing lets the view, the document, or the app handle the print, which matches a menu print. It also means the document must still be active in the frame when the command goes out. The teardown has to come after the print. It should close the document, so the template's document list ends up empty, and it should clear m_pMainWnd so no window outlives the run. Returning false from ProcessShellCommand is how the caller learns not to enter the message loop.

The test should pin down all of this from the outside. I write a small .num file holding 5 and register an SDI template with the frame_test document, frame and view classes. I use an app subclass whose ID_FILE_PRINT_DIRECT handler records the active document's value, or -1 if it cannot find one. After parsing {"-p", path}, I expect ProcessShellCommand to return false, the record to be exactly {5} so the print ran once on the loaded document, m_pMainWnd to be null, and no documents left. A scripted user interaction object keeps any prompt from blocking. A final Pump drains queued destruction messages so later tests start clean.